The update download has no guard against a server that keeps the connection open but sends data very slowly. Apart from the connect timeout and a very long overall timeout, nothing ends such a transfer, so the updater can sit on a stalled download for hours. A transfer that stays below a minimum speed for too long should fail that attempt and be retried. Once every attempt has failed, the user should see libcurl's own timeout message, and no partial archive should be left behind. Response headers that are not valid UTF-8 should still be accepted.

Today `UpdateDownload` takes a single `maxBytesToAccept`, which defaults to `UpdateDownload::maxArchiveBytes`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 0, and that disables libcurl's low-speed check entirely. The only other guards are `CURLOPT_CONNECTTIMEOUT` at 60 and `CURLOPT_TIMEOUT` at 28800 seconds. A server that trickles a few hundred bytes a second therefore keeps each attempt alive almost indefinitely. The option calls also ignore their return values. If one of them silently fails, the transfer runs with fewer protections than intended.

The fix I want leans on libcurl's own low-speed limit and time rather than a watchdog of ours. libcurl already ends the transfer with `CURLE_OPERATION_TIMEDOUT`, and the existing attempt loop turns that into a retry. Production needs a realistic window, but a test cannot wait that long. So the speed threshold and window must be configurable alongside the size cap. I'll bundle them into one small limits value with defaults. That is better than adding more constructor parameters: tests can override a single field, and `{ 100000 }` still expresses "a size cap only". The test helper `DownloadRun` then stores that value instead of a bare `maxBytes`.

While touching the options, I'll set them all through one function that ANDs the results. If any option fails, the download stops and shows the wrapper's last error. I'll do the same for `setResumeFrom`. I also want `run` to delete the archive whenever the download is incomplete, whatever the reason. That way a stalled, cancelled or oversized download never leaves bytes that could pass for a complete file. The size-limit test already expects the archive to be missing, and the drip test should expect the same.

For the tests, the drip case serves 100000 random bytes at 300 bytes per second with `lowSpeedSeconds` set to 2. Every attempt should trip the limit. The server log should then show 3 requested ranges, and the statuses should include the third-attempt line. The final status should be exactly `curl_easy_strerror (CURLE_OPERATION_TIMEDOUT)`, which shows libcurl's text reaches the user unchanged, and the archive should not exist. The threshold's default must sit above 300 bytes per second, or this test will not trip; that needs checking when I pick the value.

The existing content-type test is a good place for the header case. I'll make it loop over two fault setups: the mixed-case content type, and a server that sends a Latin-1 header. Each iteration gets a `SCOPED_TRACE`, and the archive is deleted between iterations so the size check measures only that run. Where the header bytes are decoded still needs a look. If they go through a strict UTF-8 conversion that fails on invalid input, that path has to tolerate them.

One more consequence belongs to the dialog side. Now that slow transfers run until libcurl gives up, stopping a download must not depend on the message thread while progress callbacks are pending. The dialog tests are expected to cover a server that holds the answer open after the archive has arrived. In that case, stopping should end the threads promptly and leave neither an archive nor a verified archive behind.